The test helpers that build rasters call their local test::RasterSpec `spec`, and the several test files should read alike. I want one clearer, uniform name for that local in every helper, with no change to the rasters produced or to test behaviour.

Right now floatRaster fills a test::RasterSpec local named `spec`. It takes the width from bands[0].size(), sets the height to 1, takes the band count from bands.size(), and sets the type, the moved-in values and the noData, then passes it to test::makeRaster with dir.filePath(name). The other helpers do much the same: raster, makeInput, grid, and the inline block in TestRecovering. The word "spec" probably reads as a vague or overloaded term next to the other things these tests describe. So I am renaming the local to `layout` everywhere, to keep the files consistent. I am not renaming the RasterSpec type itself, because that would reach into the shared helper and every caller for a purely cosmetic gain.

The one thing to keep is the order of the assignments. The width and band count read from bands before values takes std::move(bands), so that order must stay. Nothing else changes. The existing tests should pass as they are, and a search for leftover `spec.` uses in these helpers would confirm the rename is complete.